The measurement outputs today cover the history file, the frame trace, the line counters and the MQTT publisher, but alarms on the readings have no place among them. As a result, neither the program nor zentlog-station can raise, log, publish or acknowledge alarms during a measurement. Alarms should be driven from every completed cycle and configured in "zentlog.ini" like the other outputs. Their problems should be told the same way. Their events should reach MQTT and the live feed, and the station's clients should be able to see and acknowledge them. This matters because operators need to be told when a reading goes out of bounds.

MeasurementOutputs owns each output of a measurement. Each one is held in a unique_ptr and started from "zentlog.ini" in start(), restarted in reload() and torn down in stopAll(). Every cycleCompleted goes to the publisher and the recorder. Problems leave through a single problem signal, and iniDamage_ keeps a damaged file from being reported more than once. Alarms need the same lifecycle. So I am adding an AlarmService member alongside the others, a startAlarms(ini) step, an alarms() accessor for the owners to wire into their own surfaces, and an alarmLog signal for informational lines such as an alarm command's outcome. Those lines are not problems and should not pop up a dialog.

The ordering matters. The publisher is given the current alarms through its options, so startAlarms has to run before startPublisher. It also has to run after startRecorder, because the service's history flag is taken from whether a recorder exists. The service is created only once. On reload only setSettings is called again, so its state and its connections survive. Its alarmEvent is forwarded to whichever publisher_ exists at that moment, rather than being connected to a single instance, because the publisher can be restarted. If the file is damaged, report() already covers it, so startAlarms stays silent in that case. Otherwise alarmsProblem_ keeps a problem that persists across reloads from being told again. stopAll resets alarms_ after the publisher and before the recorder. alarms() returns null before start(), so every caller has to check it. Station connects alarmLog in its constructor so that lines emitted during start are not lost.

Tests should pin down the following. A cycle's readings reach the service. A reload keeps the same service and applies the new settings. An alarm settings problem is told once, and is not told at all when the file is damaged. A publisher started after an alarm is raised receives that alarm in alarmsNow.